A stopped wave capture fills the blocks it skipped with zero samples, so the captured channels look longer than what the drive actually sent. A stopped capture should keep only the samples that arrived. Padded zeros read as real measurements and distort statistics and saved recordings.

Today the test for stopping a capture expects channel 0 to run the full wave::kSamples. Past sample 199, the last one in the ten blocks of 20 that arrived, it expects 0.0. So the skipped blocks leave zero-filled slots behind, and those zeros are indistinguishable from a signal sitting at zero. Elsewhere the channel buffer also reports range maximum, minimum and RMS over slots past its count. It seems to be moving to returning no value past the count, so a padded capture would defeat that. I want each captured channel to hold exactly the samples that came.

I'll keep the checks on the status code, the number of progress entries (still wave::kBlocks) and sample 199's value. In place of the zero scan, the test should check that every channel's size is exactly 200. That holds the cutoff at the last received block without any padding. The capture code that sizes the sample vectors needs to change to match. Consumers that assume kSamples per channel probably need a look too, for example the end write and the views.